Copying a file through a part file (into a user folder, or into the library folder) is slow for large files. Every byte is read and written even when the file system could share blocks or copy inside the kernel. The copy also loses the source's modification time, so it looks newly made. A FIFO or other non-regular file at the source path can block the request or be copied as if it were a file. Copies should be fast where the system allows it, keep the source's times and permission bits, and refuse non-regular sources quickly. Tests also need a way to make a copy fail as a full disk does.

Today copy_through_part opens the source with O_RDONLY | O_CLOEXEC and takes its fstat. Inside the write_whole_part fill it runs copy_blocks, which writes each block to the part file with write_fully. Then it applies the source's permission bits with fchmod. That is a plain user-space read/write loop, so a multi-gigabyte photo or video moves through our buffers even on btrfs or XFS, where a clone would move nothing. The mode is kept but the times are not. The open is blocking and the file type is never checked, so a FIFO at the source path would hold the request until a writer shows up.

I want the fast paths layered, each falling back to the next. The first is ioctl FICLONE, which shares blocks. A refusal there leaves the output empty and both positions untouched, so nothing needs undoing. On success I fstat the output to report the size. The second is a copy_file_range loop with null offsets, at most 1 GiB per call, repeated until it returns zero. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as "the kernel cannot serve this pair" and drop to read/write. Any other errno becomes kDiskFull or kIo through disk_full_or_io. Because the offsets are implicit, both file positions have already moved past whatever copy_file_range managed. So the read/write fallback can simply continue from where they stand, and I add its count to what was copied before.

One trap is that copy_file_range returns 0 at once for pseudo-files that report a nonzero size. So when nothing has been copied and fstat of the source shows a size above zero, I fall back to read/write instead of reporting an empty file. A genuinely empty file still reports zero.

I don't want to write this as free code inside copy_through_part, because tests need to force a failure like a full disk mid-copy, and a real full file system is impractical to arrange. So the copying goes behind a small PartCopier interface. PartFileSet gets a std::atomic<PartCopier*> that defaults to system_part_copier(), a stateless static instance. The set's header only needs a forward declaration plus the accessor's declaration, so it doesn't pull in the writer header. copy_through_part loads the pointer once before the fill. The system copier's errors are already mapped, so the fill passes them through unchanged.

The source open gains O_NONBLOCK so a FIFO cannot stall it. That flag has no effect on reading regular files. Any non-regular source then returns kIo right after fstat. After the bytes land, I keep fchmod with mode & 07777 and add futimens with the source's st_atim and st_mtim, so the copy carries its times as a copy with attributes would. The header comment for copy_through_part should say the modification time is kept and that the set's copier does the work. The photo routes that register files into the library folder probably rely on this path, which is worth a look.

Tests should check four things. The target's bytes, mode and mtime must match the source. A FIFO source must return kIo promptly rather than hang. An empty regular source must give zero bytes. An injected copier that answers kDiskFull must make copy_through_part report kDiskFull, and I should check what write_whole_part leaves behind in that case. The fallback itself is hard to force portably, but a source on a different file system, or a procfs file, would probably exercise the read/write path.